Three sync problems need fixing. A collection address typed with a user name and password in it is stored as entered, so the login ends up in the sync state file. The login should only go with requests for the linked collection's address, and a refusal from anywhere else should not count as a wrong password. When a busy server names a wait, later edits to the list can move the retry away from the time the server gave. Also, a run that fails to save the list should not leave the item links out of step with the sync state that is kept.

In the sync controller, `with_slash` normalizes a collection address by adding a trailing slash, but it keeps the rest of the URL exactly as given. If a user types "user:password@" into the address, that user info stays in the stored collection and is written into the state file. I want `with_slash` to always drop user info with `QUrl::RemoveUserInfo`. That means it can no longer return early when the path already ends in a slash. Only an empty string is returned as is, and any other address is rebuilt from the cleaned URL. The user name already has its own field in the link, so nothing is lost.

Next, the login. Today `client.set_login` gets only the user and the password. I want it to get the collection URL too, at all three call sites: the constructor, `link_to` and `set_password`. Then the client can tie the credentials to that collection's address. On the run side, a 401 that the reply marks as `foreign` should no longer end as `password_refused`. I still need to check how the client decides that a reply is foreign, probably by comparing origins after a redirect. Otherwise a 401 from another host would ask the user for a password they never gave that host.

The busy-server wait currently shares the `soon` timer. The busy ending starts `soon` with the server's delay, and `sync_now` restarts `soon` for the time remaining if it is not already running. But `soon` is also the timer that gathers local changes, and an edit made during the wait probably restarts it with its own short interval. That puts the retry at whatever the last edit set, not at the server's time. It also relies on `sync_now` re-arming `soon` when it is called early and `soon` is not already running. I'm adding a single-shot `resume` timer for the wait alone. The busy ending starts it with the retry delay plus 100 ms, and `sync_now` simply returns while `not_before` is still ahead, trusting `resume` to call back. `unlink` must also stop `resume`, or a stale wait would fire a sync on a cleared state. A guard in `sync_now` (`linked()`) would catch that anyway, but stopping the timer keeps things tidy.

The run currently edits `uid_of` in place through the context. If the run ends with `list_not_saved`, the controller keeps its old state but the links may already have changed, so the two disagree. I'm handing the run a copy of the links at construction and taking them back with `take_links()` next to `take_state()`, only when the ending is not `list_not_saved`. The `Context` loses its `uid_of` member, and the run reads its own `linked` map, for example in `order_entries`.

Finally, `new_uid` and `quoted` leave this file for a shared texts unit, and the run's messages move to their own translation context. So this file now takes `quoted` from `sync_texts` and no longer needs `QUuid` or the old parts header. Any translations under the old context will need a check.

Tests should cover these points. An address with user info is stored without it, whether or not it ends in a slash. A busy reply followed by list edits still syncs at the server's time and not before. `unlink` during a wait starts no sync. A 401 marked `foreign` does not ask for a password. After a `list_not_saved` ending, the links match the state that was kept.